When a conversion fails mid-encode or is aborted, the tool still leaves a partial movie at the output name, and it can overwrite a good earlier file of that name. It also exits with status 0 as if the run succeeded. A failed or aborted encode should leave no incomplete movie behind and should end with a failure status. Encode errors should go to standard error.

The encoder drivers report every end of an encode only through the reportProgress hook: a summary event on success, an error event or an abort event otherwise. The caller of encodeMovie or encodeSoundOnly gets nothing back. The run flow can only look at ferror and fclose on the stream afterwards, so it cannot tell a driver error or an abort from a clean run. I want the engine to remember how the last encode ended. I'll add a small noteOutcome(int event) that maps the Summary, Error and Aborted events to an outcome field and leaves it unchanged for other events. Both drivers' report functions will call it before reportProgress. That way the record does not depend on a subclass overriding the hook and remembering to call the base. Events such as warnings or audio blocks must not change the outcome.

encodeMovie and encodeSoundOnly reset lastOutcome to None before running, so a stale result from an earlier encode cannot leak into the next one. The run flow can then discard the temporary output on Failed or Aborted and commit it otherwise. A test should check that each end event maps to the right outcome, that other events leave it alone, and that starting an encode clears it back to None.